Formatting a number with a picture quietly loses digits. A free-format picture (third character '.', ',', ':' or ')') produces asterisks for large floats, because their ten decimals no longer fit the fixed field. Any formatted text longer than the fixed work length is cut short, and an I picture wider than its limit stops being treated as a plain I field. The convert function also caps its output at 30 characters whatever the picture asks for. What I want is for a number to come out in full, as wide as its picture asks and the destination allows, and to fail cleanly, with a blank result and the usual error reports, when it does not fit.

Today `format_into_work` handles free-format pictures by writing an F field 30 wide with 10 decimals. It then patches the character at index 18 (a blank becomes '0', a '-' becomes "-0"), trims the left side and strips trailing zeros. `format_value` blanks the whole result and computes `kept` as the smaller of the result size and `work_length`. A plain I field of at most `max_i_width` (64) places goes through a local array and is copied up to `kept`. Everything else is padded to `work_length` and copied up to `kept`. So any text longer than `work_length` is silently truncated, and that drops digits. The convert caller makes it worse by handing over only 30 characters of the value's text.

The asterisks come from the width. A float can have up to 39 integer digits, and with a sign, a point and 10 decimals it needs 51 characters. A width of 52 always fits. The patched position is the units digit, which is the 12th character from the end (the point plus ten decimals come after it). So I derive that index as width minus 12 instead of hard-coding 18. For the old width that still gives 18, which shows the derivation is right. A value below 1 leaves a blank there, which becomes '0'; a small negative leaves '-', which becomes "-0".

For truncation, I want the formatter to write as much as the picture produces, up to the caller's span, and to report how much it wrote. I split `format_value` into `format_value_head`, which returns `written` through a reference, and a thin `format_value` wrapper. The wrapper still blanks the whole result first, because a failure's reports may end the program before the call returns, and existing callers keep their fully blank-padded result. In the head, the I-field path only runs when the field fits in the span. It writes straight into `result.first(width)` and blanks up to `max(width, work_length)`, capped at the span, so the scratch array and `max_i_width` go away. On the general path, a successful work text wider than the result becomes status 3 rather than being cut. The extent is the longer of the work and `work_length` on success, and `work_length` on failure. Only that extent is blanked, and the work is copied whole. The "WORK_txt" report still pads the work to `work_length`, so it reads as it did before.

An I picture wider than the span now falls to the general path. There `format_into_work` probably produces a text of the field's width, which then fails as too wide. That is what I want, though I still need to check how `format_into_work` handles I pictures. I also need to confirm that blanking only up to `written` in the head is enough for callers that rely on blanks after it. The convert caller handles this itself through `blank_after(formatted_length)`.

The convert function in the other file must pass its whole text span to `format_value_head` and use `written` as the formatted length for `blank_after` and `trimmed_length`, so a long picture is no longer capped at 30. Other callers of `format_value` need a look to make sure none depends on output being limited to `work_length`.

Tests should cover several cases. A free-format picture with a float near the float maximum should give its full digits with no asterisks. A value like 0.5 should give a leading "0", and -0.5 should give "-0.5". An I picture wider than 64 should still format as an I field when the span is wide enough, and fail with status 3 and a blank result when it is not. A picture whose text exceeds `work_length` should come back untruncated, with `written` matching the text length. The convert function should return text longer than 30 characters when its picture asks for it.